Reading a large or complex document, a PDF especially, currently blocks until it finishes, and it gives no sign of progress and no way to stop it. Reading should be able to run away from the interface thread, report page progress, and be cancellable by the user, with a clear result when cancelled.

Today the document reader header exposes get_content(path) and get_content(path, maxCharacters), and both return a DocumentContent carrying only text and error. A caller that moves reading onto a worker thread has no way to stop a long PDF or to show how far it has got. The PDF reader is getting an overload that takes a DocumentReadControl, holding a cancel flag and a per-page progress callback. So the generic entry point needs a third get_content overload that passes the control through. DocumentContent also needs a cancelled flag, because matching on the error string would be fragile. The flag defaults to false so existing aggregate initialisations keep working.

I take the control by const reference so callers can pass it in cheaply. The header includes the control's header so callers see the type. The PDF path checks for cancellation before each page and returns an empty text with the error "Exception: the reading was cancelled" and cancelled set. For txt and docx, cancellation probably only needs checking at coarser points, and that still needs a look. The tests should pin down three cases on a three-page PDF. Reading straight through reports progress 1, 2, 3. Cancelling after page 1 reports only page 1. A flag set before the start reports no progress. In the cancelled cases the text is empty and the error matches exactly.